When many stream calls share the drainer, each call's poll slice shrinks toward zero. gRPC counts a poll deadline in whole milliseconds, so the drainer ends up spinning instead of waiting. With many calls, a round should take longer, but the drainer should never busy-loop.

Today the Drainer splits kDrainSlice (20 ms) evenly across the calls in a round: the slice is kDrainSlice divided by round.size(), and each call's drain_step gets that much. With more than 20 calls the share drops below a millisecond, and integer division of a milliseconds duration probably gives zero. gRPC rounds a poll deadline to whole milliseconds, so every drain_step returns at once and the thread spins. Above 20 calls the even split has nothing left to give, so I'll set a floor of one millisecond per call instead of capping the call count or raising the total slice. A round can then run longer than 20 ms, which is the trade I want: a slow round is acceptable, a spinning one is not.

To clamp I need std::max over one type, so I'll convert to runtime::Duration and divide by round.size() cast to std::int64_t. That keeps any sub-millisecond precision for small rounds and avoids mixing signed and unsigned in the division. I still need to check that drain_step accepts runtime::Duration. A test should use more than 20 calls and assert that each drain_step gets at least 1 ms. It should also check that a small round still gets exactly kDrainSlice divided by its size.